The patient table class can only read today. Saving a patient means registering a new one, rewriting an existing row, or rewriting it from another base where some fields are not carried over. Deleting a patient must also remove its dependent rows and leave a log entry. Copying a patient under a new id for the age-75 switch, and finding the highest branch number for an id stem, are also missing. Callers need these writes to run in their own transaction or inside the caller's, to report failures in the error message, and to handle quotes and empty dates correctly.

The class currently has the read side: a configurable field list (recordFields over cols::Selection), a GridRow helper, and registrationCategoryOn, which checks whether "WENK.QOV" sits beside the program. Nothing can change a patient row. I am declaring the writes here and putting their bodies in a separate source, cT_RIYOUSHA_write.cpp, so the read code stays as it is.

Every write takes eOptions, which is not used but keeps the familiar call shape, and bTransactionFlg. When the flag is true the write opens and closes its own transaction. When it is false the statements run on the connection as it stands, because callers that chain several writes need one transaction around all of them. Each write returns 0, or -1 with the reason in sErrMsg. Values go in as parameters, not spliced text, so a name like O'Brien is stored with one quote. A date field's empty text becomes Null, and any other date is reformatted to 'yyyy/mm/dd'.

The full update and the update from a different base differ only in which fields they touch. The reduced one leaves out iTourokuKbn, the four cSyoumei* fields, cMasByoumei, both tShinsatsuDay and the map pictures. The class already chooses fields through a selection, so I am adding one private updateSteps with a reduced flag rather than two near-copies. An update whose nIDNo has no row is refused with -1, and the message names the id. The insert runs in three statements. With "WENK.QOV" present it first settles the person code, taking over a same person's code or drawing a new one. It writes that code back into cData's cFMCode, or 0 when there is none. The delete cascades through RIYOUSHA_SUB, RIYOUSHA_DOUI_REC, STANDARD, RIYOUSHA_JIYUU_MEISAI, RIYOUSHA_MAP and KANJA_KOUZA but keeps consent records. It logs to RIYOUSHA_DELETE_LOG, with the login id from "loginuser.qov", only when a patient row was actually removed. The branch-number query returns 0 when nothing matches and -1 on failure.

The tests should pin down the stored form of each kind of value: quotes, -1 defaults, reformatted and empty dates, the mails, cFMCode 0 without the file, and the PC name. They should plant trigger failures in later statements to show a rollback with the flag true, and a leftover first row with it false. They should also cover the missing-id refusal, the cascade and its log row, the branch number and the copy.